The code that clears a patrol's results should have one definition, not a stray copy next to the command that wipes the whole result list. Wiping the result list must still reset every result field of every patrol. The CLI's two near-identical check commands should likewise share their code.

This file defines a non-static helper, vymazatVysledkyHlidky. It resets a Hlidka's placing, check results, delays, start, finish and track times, penalty and final time, points, class, advancement, and both disqualification flags and the reason. VymazatVysledkovouListinu sits below it and first asks for confirmation through dialogy.zprava. Because the helper has external linkage, keeping it here probably duplicates a definition elsewhere or is unused. Before I delete it, I still need to check every caller, VymazatVysledkovouListinu included. Each caller must reach one surviving definition that resets the same fields, or the build will fail to link or a field will stay set.

In the CLI, kontrola and kontrolaVysledku repeat the same load and fill code, so I am folding them into vypsatKontrolu. It takes the check function as a pointer. A test should confirm that clearing the result list still resets every field above, and that both CLI check commands print the same reports as before.